Opening a Krita or OpenRaster file sizes a buffer for the whole embedded merged image before checking that it starts like a PNG. A bad archive can make us reserve a lot of memory for nothing. The start should be checked first, and a failed allocation should just fail the open.

Today ReadZipMember builds a zero-filled std::vector sized from the member's declared uncompressed size, which can be anything up to maxBytes. Only then does it read the first kStartBytes and call acceptStart. So a member that is not a PNG at all still gets its full buffer first. The vector can also throw on a huge allocation instead of returning false. I plan to read the start into a small stack buffer of min(total, kStartBytes) bytes, require a full read, and judge it. Only after that do I allocate with AllocatePixels, treat a null buffer as failure, copy the start in, and read the rest in 1<<24 chunks as before. Because a PixelBuffer carries no length, the function also returns the size.

ImageReader::State then holds a PixelBuffer plus mergedSize. It stays declared before png, which reads it in place, and it feeds OpenMemory from get() and mergedSize. Other callers of ReadZipMember probably need the same update. Tests should cover four cases. A member shorter than 64 bytes must still work. A non-PNG start with a large declared size must be rejected. A bad CRC must fail at close. On success, size must equal the declared length.